The rank-in name dialog class is named frmDialog, starting with a lowercase letter unlike our other classes. Its public controls have names like Label1, Label3, Text1, Command1 and Timer2, which say nothing about what each one is. Tests and callers end up reading d.Label6[1] or d.Timer2 and have to look up the layout to know what they check. The class name should follow the usual capitalisation, and every control member should be named for its role. Each widget's objectName should stay as it is, so anything that finds widgets by name keeps working.

The dialog class exposes its widgets as public members: four single labels, three two-element label arrays, a frame, a line edit, a push button and three timers. Its constructor builds each one with an objectName that matches the member name: "Label1", "lblHoshi0", "Label5_0", "Frame1" and so on. Setup and the tests then use those members directly. The trouble is that nothing in the names says which label holds the place number, which holds the greeting, or which timer drives the sparkle. I have to read the geometry and setup code to find out.

I rename the class to FrmDialog and give each member a role name. Label1 and Label2 become rankNumber and rankText. Label3 becomes greeting and Label4 becomes instructions. lblHoshi becomes stars. Label5 and Label6 become behindCaptions and behindTimes, and Frame1 becomes behindFrame. Text1 becomes nameBox and Command1 becomes okButton. Timer1, Timer2 and Timer3 become blinkTimer, bestBlinkTimer and sparkleTimer. I could also rename the objectNames, but anything that looks widgets up by those strings would probably break quietly. So the strings stay exactly as they are. A short comment beside each member records its old name, which keeps the two easy to match.

The constructor definition and every member use in the source file change to match. The tests need the new class and member names, though their TEST suite names can stay frmDialog. The mail-entry form next door gets the same treatment with the same objectName rule. Other users of frmDialog, probably the main game window, still need a search. The tests already cover visibility per outcome, the timers running and stopping, the bold blue new-best text, and the difference strings. They should still pass unchanged apart from the names, and a check that findChild by the old objectName still returns each control would be worth adding.